The DC melting time loop is slow on long lines. At every step, each iced wire recomputes its sleeve melting advance from scratch, and each bare wire recomputes its full heat loss. This happens even when many wires share the same sleeve, current and position. The reuse that exists today only covers adjacent phases of one segment. Runs should be faster and give exactly the same results.

At present heatIcedSegment calls heatLoss with the segment's air, wind, angle and diameter for each bare phase at every step. For each iced phase it calls meltingAdvance with eight arguments. The only saving is a local pair, advancedFrom and advancedCurrent, which skips the sleeve sum when the next phase in the same segment matches position and current. Segments whose wires melt alike, such as whole lines of one wire and one ice under the automatic cooling cases, still each pay the full cost. The constants live in a fixed array of kSegmentSlots.

I plan to add three precomputed members to DcSegmentConstants: a MeltingStep, a WireCooling for the bare wires, and meltingKind, the first segment whose wires melt alike. A StepAdvances table, cleared once per time step and passed in, then keys advances on kind, position and current, so the result is shared across segments as well as phases. Its capacity is 3 * kSegmentSlots and add silently drops entries beyond that. Dropped entries only cost a recomputation, never a wrong result. Equality is exact on doubles, which is right because the positions really are bit-identical. The caller must clear the table each step and fill meltingKind correctly; that grouping logic probably needs a look. A test should check that per-step wire temperatures and ice positions match the old code bit for bit on mixed lines.